The drelk2-sim and drelk2-scores tools each hand-write the same response to a parsed command line. On a usage error they print "PROGRAM: message (see --help)" to standard error and exit with the usage code. For --help they print the help text, and for --version they print "PROGRAM VERSION", both exiting 0. These copies can drift apart, and every new tool has to copy them again. The wanted outcome is one shared behaviour that all tools get, with the same output, the same streams and the same exit codes as today.

Right now each tool's main switches on the result of TOptionParser::Parse. PARSE_FAILED prints the refusal to stderr and returns EXIT_USAGE. PARSE_HELP builds a QCoreApplication from argc/argv, because Qt words the usage line after the application's own name, and then prints HelpText(). PARSE_VERSION prints the program name and DRELK_VERSION, and PARSE_RUN breaks out. To support this, each tool re-exports PARSE_HELP and PARSE_VERSION, and each tool's TOptionParser forwards HelpText(). The sim spells these out as file-level constants and the scores tool as class statics, but otherwise the code is identical. The only things that differ per tool are the program name, the version string, the usage exit code and the error text.

I'll move that switch into TCommandOptions as a const method, Answer. It takes the parse result, argc/argv, the program name, the version, the error, the usage exit code and an out-parameter for the exit status. It returns true when the tool should stop and false for PARSE_RUN. I pass nUsageExit in rather than hard-coding it because EXIT_USAGE belongs to each tool. The QCoreApplication construction moves along with the help branch, so the shared source now needs QCoreApplication and cstdio. Each TOptionParser then exposes its TCommandOptions through Options() instead of HelpText(), and the PARSE_HELP and PARSE_VERSION aliases go away since main no longer names them. Tests should check the exact stderr text and exit code on a bad option. They should also check that --help reaches stdout with exit 0 and the program's own name in the usage line, that --version prints "name version" with exit 0, and that a normal run carries on.